Two unrelated parts of the program each register a window class named "MirobelImage": the form helpers use it for their image control, and the preview uses it for its picture, each with a different window procedure. Whichever registers first wins, so the other's windows silently run the wrong procedure. Registration failures are ignored everywhere, and an exception escaping a window procedure or subclass unwinds straight into Windows. Every window class should have one distinct name and a single registration path. Failures should surface as a null window, and procedures should not let exceptions leave them.

Today this file keeps its own class names, kPanelClass and kImageClass, and RegisterChildClasses fills a WNDCLASSEXW twice behind a static bool. It never checks what RegisterClassExW returns. RegisterFormClass is a separate public call that skips registration when GetClassInfoExW already knows the name. It loads the 32- and 16-pixel icons and sets the button-face brush. Callers such as ShowSales must call it before CreateForm. The preview file does the same thing by hand, and it also registers "MirobelImage", with PrevProc. That is the bug: the same name backs two different procedures. Whichever module registers second gets a failed RegisterClassExW, which nobody sees, and its windows end up driven by the other module's procedure.

The root problem is that class names and WNDCLASSEXW setup are scattered across files. I want the names in one shared place, a window_class namespace in WindowClass.h, and one RegisterWindowClass helper that takes a small description: name, procedure, and optionally a brush, whether to set the arrow cursor, and an icon id. The helper returns success. The preview picture then gets its own name, kPreviewPicture, and the form image stays kImage, so the collision cannot return. I could just rename the preview string in place, but that leaves the next collision waiting and still leaves the failures unchecked.

CreateForm absorbs RegisterFormClass. It now takes the procedure and icon id and registers the class on first use, which removes the two-step call and the chance of forgetting the first step. It keeps COLOR_BTNFACE + 1 as the background and asks for the cursor. It returns null if either the child classes or the form class fail to register. The header comment and ShowSales change with it; any other callers of RegisterFormClass also need moving over, and I should search for them. RegisterChildClasses drops its static flag and returns bool, so the helper must tolerate a class that is already registered and treat it as success. I should confirm that it does, because CreatePanel, CreateBitmapImage and CreateIconImage call it on every creation.

Those three creators still ignore its result. That is acceptable: if registration failed, CreateWindowExW returns null, and they already return whatever it gives. CreateIconImage already bails out on null.

Each procedure is registered through Guarded<Proc>, which probably catches exceptions at the boundary so they do not unwind through user32. The same applies to the subclass installed in EnableTabKey, whose address goes to SetWindowLongPtrW as &Guarded<TabKeyProc>. The preview's WatchHost timer gets the matching GuardedTimer wrapper. One subtlety is that the display and focus classes never set a cursor before. Their descriptions must pass false for the cursor so their behaviour over the full-screen window stays as it is. The preview picture keeps the arrow.

Tests should pin down that the form image and the preview picture register under different names and that each window created gets its intended procedure, whichever module runs first. Calling CreateForm twice with the same class should succeed both times. A forced registration failure should make CreateForm return null rather than create a window of some unrelated class. An exception thrown inside a guarded procedure should not propagate out of the dispatch call.